When the probe call in the benchmark gets no answer, the program should record that round as unanswered and carry on to clean-up and the process figures. Today the "no answer" message can be lost, and the run can stop instead. Without this, a long benchmark cannot show when the agent stops replying.

If probe.call to DncShim/__static__/__getNamed__ throws, the catch prints the round, but alive keeps whatever value it had before the call, probably an empty json. The check then reads alive["data"] and calls value("e", "") on it. On a null or non-object value, nlohmann's value() throws, so the run aborts at the point where it should note the timeout. A reply whose "data" is not an object would fail the same way. The printf also goes out through buffered stdout, so the "no answer" line may never appear if the process dies soon after.

I add a flush after the printf. Before calling value(), I check that alive and alive["data"] are objects, so a missing or malformed reply just leaves answered false. I prefer this to a second try/catch because it keeps one plain expression. The expected text "Instance with id: alive does not exist" stays the same. A test should pin down that a timed-out round still runs cleanUp and processFigures with answered false.